The simulator's program options can set bootloader faults such as a power cut after a number of blocks, but the power never comes back. They also cannot put the unit in its bootloader from the start. That leaves no way to rehearse recovery: a unit that lost power mid-flash, answers again later, and is flashed again. Two options are wanted for this: when power returns, in milliseconds, and starting in the bootloader.

Today ParseProgramOptions reads the pacing switch, the boot timing list and the bootloader faults: silent, erase error, error block and power cut. It fills TProgramOptions with them, and the existing test ReadsTheBootloaderSwitches checks each field. The flashing dialog now reports what became of the unit after a failure, whether its bootloader still answers, and offers a retry. The tests around it probably need a simulated unit that recovers after a cut, or one that is already sitting in its bootloader. So I am adding "--boot-power-back" with a millisecond value and a bare "--boot-start" switch. They feed o.Boot.PowerBackMs and o.BootStart.

The parser test should take both switches in one command line next to the existing ones, so that ordering and value consumption are covered together. It should check that PowerBackMs is 9000 and BootStart is true. The other fields, including VersionAfterUpdate, must still read as before. How the simulator uses these fields at run time still needs a look in the boot sim code, and the option's help text probably needs updating as well.